The Recorder tab has two problems. First, a folder typed as a relative path is used as given, so the session lands relative to wherever the program happens to run. The log and toast then name a path the user can't find, and for a fresh folder the toast gives only its last name. Relative folders should land in the user's home folder, and every message should name the absolute folder written. Second, the panel warns "Camera not available" even when the user switched the camera off in the sensor panel. That warning should appear only when the camera is switched on but not running.

Right now StartRecording passes outputFolder_ straight to FreshSessionFolder. If that folder already holds a session, it logs a warning and shows a toast naming only sessionFolder_.filename(). A relative path therefore resolves against the process's working directory, and neither the toast nor the log gives a full location. Later, when state.cameraRunning is false, it logs the camera warning unconditionally. The panel has no access to the sensor panel's settings, so it can't distinguish a camera the user turned off from one that failed.

For the folder, I'll resolve outputFolder_ through a resolver in the file helpers that anchors relative paths at the home folder, then pass the result to FreshSessionFolder. Resolving can probably fail, for example when no home folder can be found. In that case I log an error, show the same "Failed to start recording" toast used for the recorder's own failure, and return before any recorder is made. The "elsewhere" test changes meaning. It now compares the session folder with the text the user typed, so a resolved relative path counts as elsewhere and the toast carries sessionFolder_.string(). SessionFolder() is then always absolute, and its header comment should say so. I'll keep OutputFolder() as typed, so the text field doesn't rewrite itself.

For the camera, I'll give the constructor a shared_ptr<const SensorConfig> and keep it in the panel. I'm choosing this over another AppState flag because enable_camera already is the sensor panel's switch. A null config keeps today's warning. Every caller has to change: AppPanels passes its sensorConfig, and the tests and the end-to-end test pass theirs. Tests should check that the warning is logged once with the switch on and not at all with it off. They should also check that the toast for a fresh folder names its full path. A check that a relative folder lands under home would be worth adding too.